Error propagation through `tl::expected` is spelled out by hand everywhere in the CLI account helpers. Each call gets an extra line that checks the result and rethrows its error, and success values are reached through `*` or `->`. It is noisy and easy to get wrong. I'd like `open_accounts` and `account_by_email` to pass errors on tersely and work with plain values. Behaviour, including the "No account has the e-mail" message, must stay the same.

Right now `open_accounts` calls `named_data_dir`, `store::Database::open` and `auth::Accounts::open` one after another. After each call it tests the result and returns `tl::unexpected(x.error())`, then dereferences it to go on. `account_by_email` does the same with `find_by_email`, whose success value is itself optional. That leads to the `!*found` / `**found` double dereference, which is confusing to read. The project is already moving to a shared `TRY` macro in `try.hpp`, used in the seeding code and the API handlers. So I'll include that header here and wrap each fallible call, which gives me the unwrapped value directly: `data_dir` becomes a path, `database` a `store::Database` that I move into the `unique_ptr`, and `accounts` a value I move into `opened.accounts`. I won't write a local helper lambda, because it would duplicate what the macro already does in the other files.

The point to be careful with is `account_by_email`. After unwrapping, `found` is the optional account. The "not found" check must test that optional, and the return must dereference it once, not twice. The error type stays `std::string` at every step, so the macro's propagated error fits the return type. Tests should pin down that a bad data directory, a database open failure and an accounts open failure each surface their original message. They should also check that an unknown e-mail still yields "No account has the e-mail …" and that a known one returns the account.